The simulated serial port drops every answer still on its way as soon as the port is closed, even one that arrives after the port is reopened. A real line does not behave like that. An answer should be lost only if it arrives while the port is closed. Tests of late or stale answers depend on this being realistic.

The port test's comment says that only closing the port ends an answer on its way. The test matches that. It writes a frame whose 50 ms reply is all nines, then closes and reopens the port at once and advances 20. It then sends the real request, and the stale reply is expected never to show up. I'm changing the port model to follow wire semantics: closing no longer cancels in-flight chunks, and a chunk is discarded only if it lands while the port is closed. Under that rule the old sequence would let the nines arrive at 50 ms, after the reopen, and mix into the next read.

So the test has to keep the port closed until the stale answer is due. I advance the clock by 60 while closed, which is past its 50 ms, then reopen. The separate 20 ms wait after opening is no longer needed. The rest still pins down that only 1 to 8 is received after the reopen. I'm rewording the comment so the test describes the new rule.